When a map is refined between two mesh patches, some folded triangles survive the untangling stage on fine meshes. On such meshes a tangle of several corners reaches further than the few edges around the folds that the energy-based repair currently frees, so the repair cannot mend it and the fold stays in the result. I want these remaining tangles repaired on fine meshes as well. This must not turn a repair on a coarse mesh into a move of most of the model, where one local tangle would disturb areas far from it.

Right now RefineMap runs the corner-by-corner Untangle and then calls UntangleByEnergy once with 3 rings. That function collects the corners of folded triangles and grows the region ring by ring. It then splits the region into connected pieces. In each piece the corners with level below the ring count that are not Fixed are free, and UntanglePiece moves them on the untangling energy while the outer ring stays put. A piece only keeps the result if it ends up with fewer folds than it started with. On a fine mesh a tangle can span more edges than 3 rings cover, so the free set is too small to undo it and no round improves it.

Making the ring count larger for everyone would be wrong. On a coarse mesh 8 rings can take in most of the model, and then the energy descent would move far more corners than one tangle needs. My plan is a second pass with 8 rings after the 3-ring pass, plus a limit on how many free corners a piece may have. UntangleByEnergy gets an optional maxFree, where 0 means no limit, so the first call behaves as before. A piece whose free list is longer than maxFree is skipped. For the second call I pass std::max(1, NodeCount()/20), which keeps a piece to roughly a twentieth of the model. The max keeps the limit from reaching 0 on a tiny mesh, where 0 would switch the limit off. I also rename kRings to rings, since it is no longer a fixed constant, and add a note on maxFree to the comment above UntanglePiece.

Running the 3-ring pass first leaves the 8-ring pass only the folds that are still there. The moved flags from both passes go into the same untangled vector, so Relax still covers every moved corner afterwards. A piece that gets skipped is simply left as it was.

A test should take a fine mesh with a tangle wider than 3 rings and check that it is fixed after refinement. It should also check that on a coarse mesh a piece bigger than the limit does not move at all. Finally, it should confirm that calling with the default maxFree gives the same result as before.